A screen reader does not announce some of the program's windows as windows. The notepad and the Progress window reach it as a nameless "filler" instead of a frame or dialog with a title. A blind user who switches to them does not learn which window is now in front. Every window of the program should be announced as a frame or a dialog and named by its title. That includes windows only a menu opens, hidden ones, and any window a later version adds. A test should guard this so a new window cannot quietly slip back.

Our accessibility factory answers only for a few classes: read-only line edits, chart views and plain frames. Everything else gets what Qt gives it. Qt's own windows, such as the main window, dialogs and message boxes, come out right. A window of our own built on a plain QWidget does not. Qt gives it the role of a window's inner area, which a screen reader presents as a nameless filler. The notepad and the Progress window are built that way, so the fault lies in how Qt classifies them, not in their titles.

I could give each such window its own accessible interface, but then the next window added would repeat the bug. So the factory itself should recognise "a window of ours on a plain widget". That means a widget that is a window, whose windowType is Window or Dialog, and whose class chain lands exactly on QWidget after skipping classes under the "kelvo::" prefix. Such a window gets a QAccessibleWidget with the Window or Dialog role. Qt already names a window by its title unless it has a name of its own. Popups and tooltips fail the windowType check. Qt's subclasses stop the class walk before it reaches QWidget, so they keep their own interfaces.

The test cannot rely on knowing which windows exist, because some appear only when a menu item is chosen. It walks the menu bar and triggers every action, recursing into submenus and skipping separators. Several things are set up first:
- a scoped work directory, for whatever the menu saves and loads;
- a notepad and an about box attached to the form;
- a capture of the shell-open handler, so the help page goes to a list and not a browser.

A scope guard clears the handler and the form pointers afterwards. Exactly one URL should be captured, confirming that help is not one of our windows. I still need to check that no menu item sits in a modal loop under the test.

The test then goes through every top-level widget whose type is Window or Dialog. For each one it pins down three things: the role is Window or Dialog, the title is not empty, and the accessible name equals the title. It also requires that Form1, Form2, AboutBox and ProgressForm all appeared, so the check cannot pass vacuously. The test file needs QMenu, QMenuBar, QScopeGuard, functional and the shell-open header.